When the shapefile writer builds a new file, every text field keeps the width it was declared with, however short the values are. A NAME field declared 80 wide holds "Zürich" in 80 bytes per record, and the .dbf grows far beyond what the data needs. When the writer closes, text fields should shrink to the widest value actually written, counted in UTF-8 bytes. Other readers must still read the file the same way. A write that fails, including one that fails while closing, must still leave the files as they were and name the file that failed.

Today the record appender writes each record's attributes to the .dbf as it goes, at the declared record length, so a field's width is fixed before the longest value is known. To fit text fields I have to see every value first. So when the appender starts on an empty file, and fitting is worth it for the field list, I will hold the attribute records and write them at Finish. Writing and then rewriting the .dbf in place is the other option, but it costs a second pass over the file and makes a failure halfway through harder to undo. The appender therefore needs the field list, which means passing fields.Fields() into RecordAppender from the Impl.

The tricky case is useShapelib. When the writer hands over to shapelib partway through, shapelib writes later records at the declared widths. The held records then have to be written at declared width too, so finishAppending gains a flag. Only Close passes true, and only then does Finish fit the text. A file that already has records is never held, because its layout is fixed. Widths are measured in bytes, so "Zürich" counts as 7, not 6. Holding records trades memory for a smaller file, which is why the choice is gated by a worthwhileness check.

The tests need to pin this down. In the ogrinfo/pyshp test I check that the third field descriptor's length byte is 7 after Close. Holding records also changes which file fails first under the size limit. With short names, the .shp now fails first, because nothing reaches the .dbf until the end. So I give FailureOfLargeWrite a name and a count. I add a run with 80-character names over 20000 records that fails on the .dbf at close. Both runs must leave the folder snapshot unchanged.